The cash book is still only partly a module. Its running numbers, KK for cash flow and TR for accounting transactions, are seeded by the POS installer, unlike those of purchasing, payables and sales. The install-order test does not yet cover the cash book's tables or business objects either, and still carries a note that its two mappers are to come. I want the cash book to behave like the other modules: it registers its own mappers and business objects and seeds its own running numbers. The install-order test should then pin where all of these land.

Today the install-order test registers inventory, purchasing, payables, sales and printing in its initTestCase. It expects 38 table lines, with a comment saying the cash book's two mappers are still to come. The POS installer's insertInitialData does more than run the POS seeds. It adds a "running numbers" seed that calls insertKey for KK ("Cash Flow Key") and TR ("Accounting Transaction Key") through RunningNumberSeed::ensure. That is why the seed-order expectations list "keytable KK" and "keytable TR" right after grouped_item. Those two keys are the last running numbers the installer owns, and the comment in the POS installer calls this a stopgap until the module arrives.

The fix is to make the cash book a module and strip the stopgap out of the installer. I don't want to leave the keys in the installer and just add the tables. The other modules already seed their own running numbers, and a half-migrated module would keep the installer test dependent on cash book knowledge. Once the module is in place, insertInitialData only runs the POS seeds, and the helpers for inserting keys go away along with the include for the running-number seed.

In this test I register the cash book module between payables and sales, so registration follows the build order. The first mapper registry compared should then end with "cash flow" and "Accounting Transaction" after "payment". The Kovar registry stays as it is. In the POS business registry I expect "Accounting Transaction" at the front and "Journal Transaction" at the end. Probably that order falls out of how the module registers its business objects, and I need to confirm it matches. The app business registry and the Kovar business registry keep their orders.

There are two more tables, so the count goes from 38 to 40 and the stale comment goes. The status split still puts the first 25 table lines in the snapshot at 25 and the rest in the snapshot at 26, so the second batch grows to 15. In the table-creation order, cash_flow and accounting_trans come after payment_invoice and before meja.

For the seeds, a fresh install should leave both new tables empty, so I add "cash_flow 0" and "accounting_trans 0" to the row counts. The keytable listing ordered by key_name still includes KK, because the module now seeds it. What changes is when it is seeded: "keytable KK" and "keytable TR" must no longer sit after grouped_item in the insert order. I still need to check where the module's seed puts them, and that the expected sequence matches.

The installer test elsewhere has to follow. The check that the installer seeds exactly two keys becomes a check that it seeds none. In the failing-table case, the two expected keytable failure lines become an empty list, since nothing the installer itself seeds depends on the broken table. What the tests should pin down is the module's place in every registry and creation order, the empty new tables, and that KK and TR exist with the cash book and not without it.